The AVM1 interpreter is missing several built-ins that ActionScript 1/2 movies rely on. These include the flash.geom classes beyond Matrix (Point, Rectangle, ColorTransform, Transform, MovieClip.transform), the Date class, the Color class, and ASnative/ASSetNative/ASSetNativeAccessor. Movies that use them fail or misbehave today. Dates must come out the same on every run and machine.

Right now setupFlashPackage only builds flash.display.BitmapData and flash.geom.Matrix. Its helpers for making packages and classes are private to that source file, so any other class file would have to copy them. I'll move those helpers to a shared builtin_helpers header. Then geom classes, Date, Color and the native table can each live in their own file with its own setup method on the interpreter. setupBuiltins calls the Color, Date and native-table setups. Color and Transform both need to build geom objects the way scripts see them under _global, so I'm adding newGeom(className, args) rather than having each one look up constructors itself. Transform objects keep a ClipLink subject and read and write the host's localMatrix.

For ASnative I keep a nativeTable object whose properties are named "category,index". registerNatives fills it from a comma-separated name list on a holder object, which keeps the numbering next to the methods. collectGarbage has to mark nativeTable. Date reads dateNowMs and utcOffsetMinutes, which by default are movie time and UTC, so output stays reproducible. Tests should pin ASnative lookups, Date values under the default clock, and a Transform.matrix round trip through twips.